When a consequence zone is drawn on the map, two cases mislead the user. If a zone is so large that its outline lies entirely off the picture, nothing visible is drawn, so it looks as though the zone does not reach the map at all, when in fact it covers all of it. If a zone is cut off where the cloud models stop, the drawing suggests its true extent. The map should show a covering zone as a translucent wash of its colour, keep that in the exported picture, and tell the user in the hint label about covering and cut-off zones. Clearing the map should also clear that hint.

Today Cmdhuahg_Click walks the shapes from planConsequenceMap, sets the fore colour from the zone's Shphg swatch, and draws either DrawZoneCircle or DrawPointListOnMap. A zone whose circle or outline surrounds the whole visible area is drawn entirely off the picture, so the user sees an empty map where the danger is in fact everywhere. Nothing distinguishes a zone the models truncated at their reach either. I'll use helpers from elsewhere, zoneCoversPicture (taking the shape, the current mapTransform and Pic1's size in twips), cutAtModelsReach on shape.reach, and zoneDrawingHint to build the text. Their exact behaviour still needs a look, especially how zoneCoversPicture treats an outline that merely crosses the edges.

For a covering zone I fill the whole picture with the zone colour at a fixed low alpha rather than drawing the outline: filling goes through Pic1 so the exported image keeps it, and a low alpha keeps the map readable even with two or three washes stacked. I'll keep that alpha as a named constant with its reason. Covering and cut labels come from zoneLegend[shape.zone].label and are collected into two vectors declared outside the try, so that if a damaged row throws midway, the hint still reports what was gathered so far. The hint goes into Lbltishi, shown only when the text is non-empty, and is written after the loop regardless of the exception. The mapTransform is computed once before the loop.

Cmdqkmap_Click clears the map via RefreshMapView, so it must also hide and empty Lbltishi; otherwise a stale note about a covering zone stays on an empty map. A zone can be both cut and covering, and it should then appear in both lists. Tests should pin down that a circle larger than the view produces a fill and a hint naming it, that an ordinary zone still draws its outline with no hint, that a cut zone is named, and that clearing hides the label.